In the Temp Zone view, unticking a line's legend box hides the line in the picture, but the zone table on the panel and on the printed page goes on showing that sensor's figures (time in each zone, max rise, max fall, peak temperature). The row only empties once the view is chosen again. Starting with the line already hidden leaves the row empty, so the two paths disagree. The table should always describe the lines being shown. Unticking a line should empty its row at once, on the panel and the page. Ticking it again should bring the same figures back, and other sensors' rows should stay as they were.

At present a legend box click ends in GraphUi::legendBoxClicked. It returns early when check events are suppressed, when the index is outside 0 to 9, or when the last frame is None or Live. Otherwise it calls RepaintWithWholeProfileMaxima. That repaints the picture and the maxima beside the legend, and the page and bitmap follow because they take the picture's curves. The analysis panel is not told anything. The Temp Zone table is filled when results for a profile are computed, so its rows keep the figures they had when the view was chosen. That is why the row updates only after picking the view again.

The graph part should not reach into the analysis panel itself. frmGraph::connectParts already wires callbacks between parts, and analysis->limitsChanged there already calls ShowResultsOfNewProfile. I'll give GraphUi a linesShownChanged callback, fire it after the repaint in legendBoxClicked when it is set, and point it at ShowResultsOfNewProfile too. The results path is the one that already works when the view is chosen with a line hidden, so reusing it means the panel and the page agree by construction. Patching individual labels would duplicate that logic and could miss the page. Skipping the Live frame stays as it is, so a running capture is not disturbed.

I'm relying on ShowResultsOfNewProfile producing an empty row for a hidden line and restoring the exact figures when the line is shown again. It probably reads the check state from settings, and the start-with-line-hidden case suggests it does, but I should confirm that. Recomputing everything on each click costs a little, but it happens only on a user click.

The test builds a BoardWindow, chooses View::TempZone, and records three rows. From the panel it takes S2's row: every zone-seconds label plus max rise, max fall and peak T. From the printed page it takes S2's row: the non-empty texts at the same height as the name "S2". It also takes sensor 3's panel row. After one click on S2, both S2 rows must be empty and row 3 unchanged. After a second click, both S2 rows must equal what was first recorded.